Every token that comes out of resolution also needs a language label: Cantonese, English or punctuation. Today that label is worked out separately from the token's text. This means scanning the token again for CJK ideographs after the lookup has already done that work. The caller then compares the resulting label string against a table of known labels. This duplicate work sits on a hot path. Resolution should hand back the token's language itself, as a small code. For every token, on every lookup route and for overrides, that code must match what the existing language rule gives.

At present, resolve_token_view handles the override case first and returns early. Otherwise it builds the ReadingTables, makes one DictKey, calls find_reading, and branches through the tables and side files down to the char-by-char fallback. Several of those branches return on their own. The ResolutionView it produces has no language in it, so callers must work out lang_of(token) themselves. That costs a contains_cjk scan and a label-string lookup for something the lookup nearly knows already.

I'll add a lang field to ResolutionView. The header's enum gives Yue, En and Punct, so I'll store that code rather than a string. I'll also move the body after the override check into a helper in an anonymous namespace, resolve_found, which takes the tables, key and found as arguments. That way resolve_token_view sets lang in a single place, not inside every early return. The override route just calls lang_code(token), since it is rare. On the main route, my reading is that find_reading answers Passthrough only for a token that segmentation did not cut from a Chinese run and that holds no ideograph. If so, Passthrough can use lang_code_without_cjk, and every other layer can be Yue, because a token from a Chinese run is all ideographs. Going the other way and adding lang to each make() call would repeat the logic in many places and make it easy to miss a branch.

This depends on the Passthrough invariant, so I need to check find_reading against it before relying on it. It also means a caller must not pass a WordMatch Hit or Miss for a token that isn't from a Chinese run, or the shortcut could label, say, "abc" as Yue. I'll tighten the header contract to say so. The edge cases are the empty token (En by the rule), mixed tokens like "好a" and "a好", full-width punctuation, and non-ASCII letters such as "é", which should come out Punct.

The test should check that lang equals lang_code(token) on every route: with no WordMatch, with an override, and, for all-ideograph tokens, with whatever WordMatch segmentation would pass, Hit or Miss against word_dict. The tokens should cover dictionary hits, single characters, and misses that go to the fallback. Callers that currently compute lang_of or look up the label index should probably switch to using view.lang, and that still needs a look.